Users can restrict a time span by typing its start and end bounds, but a bound only counts when it is typed exactly as a complete stamp. People naturally type "2026-12-08 14:07" or just "2026-12-31", or use a blank instead of the T. They expect a partial bound to cover the whole minute or day it names: as a start it should mean the first second, and as an end the last second. Input that names no valid day or minute should be rejected rather than guessed.

The test class today checks only that stamps and clock times format the same way in any locale, using core::isoTime. The timestamp helpers have nothing that reads a bound as a user types it. That is the need: a bound omitted at the minute or day level should widen to that unit, and which end it widens to depends on whether it starts or ends the span. I plan a core::clockSecondsOfBound(text, isEnd) that returns an optional count of clock seconds. I pair it with core::isoTimeOfClockSeconds so the test can compare readable ISO strings instead of raw integers.

Returning nothing on bad input is better than falling back to some default, because a silently wrong bound would filter the wrong rows. The accepted forms should be few and exact. These are a full stamp, a stamp down to the minute, or a date alone, with either T or a single blank between date and time, and surrounding whitespace trimmed. The edge cases are the ones I want rejected: an hour with no minutes, a day that does not exist such as February 30, and two blanks between date and time. For an end bound, a minute widens to its 60th second and a day widens to 23:59:59. December 31 is worth covering so the day widening does not spill into the next year.

The test should be data-driven. Each row gives the typed text plus the expected first and last second, with empty strings standing for rejection, and the slot checks both the start and the end reading. Whatever screen takes span bounds probably needs to switch to the new reader, and that still needs a look.